The pulse-rate estimate reports the strongest spectral line in the heart-rate band as the rate, always with zero quality. That number is often wrong. A dicrotic wave can put the strongest line at twice the true rate. An alternating rhythm can do the same. A step or dropout can leak power to the bottom of the band, and a weak fundamental can lose to its harmonic. I want the rate checked against the beats in the window. The reported rate and its relation to the line should be the one the beats support, and the quality should show how well that support holds.

Today `pulse_rate` runs `estimate_rate` with the periodogram over `kHeartRateBand` on the raw samples. It copies the line's value and confidence into the result, sets the rate to that line, the quality to zero and the rule to `SpectralOnly`. Nothing looks at the waveform, so a harmonic, a leak or a half-rate line passes straight through as the pulse.

The real rate is probably a simple ratio of the strongest line S. If S is a harmonic of the beats, the rate is S/2 or S/3. If S is leakage or a weak fundamental, the rate is 2S or 3S. I plan to try each of these five relations as a candidate hint and run the peak detector with that hint. The detected beats are then judged against the candidate's period, which does not come from the beats themselves. That keeps a set of noise bumps from confirming itself. A cheap gate keeps out candidates that have no chance. A slower candidate needs its fundamental to keep a line of 30 % of S's power. A faster one needs 10 % plus an autocorrelation peak at its period, because a pulse at S has low autocorrelation at half its period. For this the window goes through a loader that bridges bad samples. The powers are read once into a per-workspace buffer, which also holds the beat sets, so repeated calls reuse their capacity.

I considered choosing by autocorrelation alone, or by spectrum alone. Neither can tell a dicrotic pulse at S from a true rhythm at S/2. The beat sets can, through rise and shape alternation. So the order of decision is this. First, a slower candidate wins when S's own beats fail to confirm or look like two waves per beat, and it needs a run of at least `kFoldRun` consecutive counted intervals. Second, a confirmed S is folded to every other beat only when the alternation is plain. That fold needs no holes, because a hole flips the parity, and it needs twice the run. Third come the faster candidates, skipping any that alternate. Last, with no beat set, the code falls back to the line, or to a lower fundamental whose autocorrelation clearly beats S's own by a margin.

There are edge cases. A hint outside the band is skipped. When S lies within `kEdge` of the band's bottom, it is treated as leakage: its own candidate is not tried, and with nothing faster confirmed the result is `NoRhythm`. A tall dicrotic wave can fool the permissive detector with its 12 per-minute-per-second drift. So when the first set does not confirm and the line at twice the hint is strong, I rerun the detector held at the default drift and keep whichever set scores better. If the window fails to load, the function returns the empty result.

Quality becomes the square root of confidence times regularity, times coverage, times the agreement between the beat rate and S/relation. Agreement is full within 3 % and falls to none at 10 %. The spectral-only result gets a small quality scaled from confidence. Callers that relied on the quality always being zero, or on the rule always being `SpectralOnly`, need checking.

Tests should cover several windows. A clean pulse should give relation 1/1 and `SpectralLine`. A pulse with a dicrotic wave as tall as the systolic one should give a halved rate via `HarmonicAboveBeats`. A weak fundamental under a strong harmonic should land on the slower candidate. A window where S sits just above the band floor from a step should give `NoRhythm`. A rate S/2 or S/3 that the beats confirm should be selected. Noise should fall back to `SpectralOnly` with low quality. Each test should also check that a missed beat blocks folding.